A report store opened read-only from outside is trusted as it is. A file whose tItem is really an endlessly recursive view makes opening hang. A file with a trigger, with far more rows or bytes than any real store, with one huge value, or that is simply enormous can fill the memory or change things. Such a file should be refused like a missing store: inactive, with a German message naming the file, the detail in the debug channel, and the file and its folder left as they were. Reading a store in WAL mode should also stop leaving journal and lock files beside it.

Today Open connects with sofReadOnly when the store is read-only and then opens FItems inside a try. Any Exception closes the dataset, releases its statements and closes the connection, so a file that is not a store just ends up inactive, with no LastError and nothing in the debug channel. Nothing bounds the work. A recursive view named tItem never throws; it keeps producing rows. Generated columns take no room in the file but can make megabytes per row in memory. A read-only open of a WAL-mode database probably still creates the -wal and -shm files in the folder.

A single guard cannot cover all of these, so I layer cheap checks. First I compare the file size with MaxFileSize before SQLite sees the file. Once connected, I cap value length with sqlite3_limit through a new SetMaxValueLength, so an oversized text or blob fails with SQLITE_TOOBIG instead of being allocated. I refuse any view or trigger at all, using a ViewsAndTriggers helper on TSQLiteConnection. Last, the dataset read gets row and byte limits through SetReadLimits, which still needs a look. For the catch to treat a limit breach as a refusal, it has to throw an ESQLError with SQLITE_TOOBIG and a detail mentioning "Zeilen" or "Bytes". A progress handler or timeout would be the other obvious way to stop an endless view, but any time limit is arbitrary and depends on the machine. Our own stores never contain views or triggers, so rejecting them outright is simpler and holds no matter how fast the machine is.

For the stray files I add sofImmutable. It opens read-only through a URI with immutable=1, so SQLite takes no locks and writes no journal. The URI needs the path percent-encoded, leaving "/" alone, because "?", "#" and "%" in a path would otherwise be read as URI syntax. Immutable assumes nobody changes the file while it is open. That fits a delivered store, so read-only opens of the report database switch to it. FReadOnly on the connection has to count immutable as read-only too.

Refusals go through one Refuse method. It closes everything as the old catch did, sets FLastError to "Der Berichtsspeicher \"%1\" ist beschädigt oder zu gross." and writes that text plus the detail at dlError under "Report". A file that is merely not a store (no tItem, garbage) stays silently inactive, as before. Only SQLITE_TOOBIG and the explicit checks count as refusals. The transfer import already counts views and triggers with its own query, so it moves to the shared helper via the memory connection.

The limits are constants on TbfwReportDatabase: 64 MiB for the file, 10000 items, 64 MiB of item bytes, and 16 MiB per value. The comment explains them against the delivered store, 13 items in 48 KiB with its largest template under 4 KiB. The tests need these constants to build cases that land just past them.

The test table covers six cases: a recursive view, a trigger, MaxItems+1 rows, ten generated 8 MB values, one generated blob of MaxValueLength+1, and a file just over MaxFileSize. Each must leave the store inactive with the exact German text and no report found. Each must produce exactly one debug message containing the detail, seen without any debug level set. The checksum must be unchanged and the folder must hold only the file. A WAL store must open, find its report and leave only itself in the folder, both while open and with the checksum intact afterwards. The existing built-store test should also assert that LastError stays empty.